The editor benchmarks no longer build. The window headers have moved into subfolders under windows, such as editor and frame, and the keypad command receiver now sits under document/keypad. The main window also no longer has a default constructor: it must be handed the process's preferences, memory cells, print settings and printer choice. These benchmarks should compile again and still time the same window behaviour, so that performance tracking keeps working after the reorganisation.

This benchmark file builds its windows in three places, and all of them use a default-constructed CCalcMainFrame. The CEditorFixture holds one as a member, and BM_TypeOverALongSeries and BM_OpenALongFile each create one locally. The file also includes the old flat header paths: windows/calc_view.h, windows/calc_main_frame.h, windows/calc_highlighter.h, windows/calc_live_result.h and document/cmd_receiver.h. The application now builds a CAppState from Preferences(), MemoryStore(), PrintSettings() and PrinterChoice() and passes it to the frame. So every construction site here needs a state as well, and each include needs its new subfolder path.

The other benchmarks hold the state in a local next to the frame, and I'll follow them. Each frame stores a reference to the state, so the state has to outlive the frame. In the fixture, that means declaring appState as a member before frame, which makes it constructed first and destroyed last, and initialising frame from it with a brace initialiser. In the two functions, a local declared just above the frame does the same. The startup benchmark uses a function-level static because it makes frames over and over. These frames live for a single run, so a plain local is enough. The state is only references to the same process-wide singletons that the app uses, so the timed work should stay comparable with earlier runs. There is no new test here beyond the file building and running as before.